When the program runs uninstalled, its windows show no icon: the window manager and task bar get an empty one, because the icon only comes from the installed theme through the desktop entry. The program should carry its own icon at every installed size, so windows always show it.

Today `applyAppearance` sets the application name, the display name and the desktop file name, and nothing else. Its own comment says the icon comes from the installed theme and is empty when the program runs uninstalled. So the window has no `_NET_WM_ICON` of its own. I want the icon built into the binary as Qt resources, at 16, 32, 48, 64, 128 and 256 pixels, and set with `QApplication::setWindowIcon`. The desktop file name still ties the window to the desktop entry when the program is installed.

The resources live in a static library, so they must be registered with `Q_INIT_RESOURCE(icon)`. That macro has to be called from the global namespace, so a small static helper outside `arrowsel::app` does it, and the icon builder calls it first. This keeps the icon working in tests and in any binary that links the library. The build probably needs a resource file and the PNGs added; that still needs a look. A test should check that every one of the six sizes loads from the resources at its exact pixel size, so a missing file or a failed registration shows up.